A command cannot be stopped once it has started. LOAD of a large file runs to the end of its echo, and LOAD of a FIFO that nobody writes to waits forever. LIST cannot be cut short, and neither can SAVE. Ctrl-C should stop the running command, print "[INTERRUPTED]" and return to that command's prompt. A stopped LOAD must leave the roster as it was. A stopped SAVE must leave the earlier file whole and leave no temporary file behind. Separately, Tab completion of a file name that contains a space should put the name in quotes.

The pty test harness can type keys into the program and wait for text to appear on the screen. It has no way to deliver Ctrl-C in the state where that byte means "stop the command". While the line editor is reading a line, Ctrl-C is one of its own keys. A raw 0x03 written at that moment would be edited into the line instead of raising a signal. So the test cannot simply write "\x03" as soon as the expected text appears. It has to wait until the terminal's modes show that signals are enabled again.

I'll add an `Interrupt()` method to `Terminal`. It polls `tcgetattr` on the master until `ISIG` is set in `c_lflag`, then writes the single byte. It follows the same pattern as the typing method: a deadline of `kPatience`, 5 ms polls, and false on timeout so that a failure shows up as a failed assertion rather than a hang. This relies on the master seeing the slave's termios, which I expect holds on the platforms we run on. The console side already clears any pending interrupt before each typed line, and reports one through `ReportInterrupt`. A Ctrl-C that lands between commands therefore shouldn't bleed into the next one.

The test builds its own folder with `mkdtemp` and removes it with a `unique_ptr` deleter. That way the FIFO and the files are cleaned up even when an `ASSERT` bails out early. `mkfifo` needs `<sys/stat.h>`. Inside the folder go four things:
- `big.txt` with 20000 rows, long enough that LOAD's echo, LIST and SAVE are all still printing when Ctrl-C arrives;
- a file named with a space, for the Tab check;
- `old.sav` with known contents;
- the FIFO.

A small `stop` lambda waits for a given text, sends Ctrl-C and expects "   [INTERRUPTED]\r\n".

The order of steps matters. The first LOAD is stopped at "Member 1   ", and LIST then shows "[DATABASE EMPTY.". That proves the half-read roster was thrown away, which is what loading into a separate `Session` gives. A full LOAD follows, up to "Member 20000 ". Then LOAD of the FIFO is stopped straight away with an empty `shown`, because the program blocks in opening or reading and prints nothing. FIND member 20000 afterwards must still report one match, so the failed LOAD left the full roster alone. After that, LIST inside the list menu is stopped at its first row, and SAVE onto `old.sav` is stopped at "|Member 1   ". That text should mean the save is under way before Ctrl-C.

At the end the checks are these. No "|Member 20000 " may appear anywhere on the screen, which covers LIST and SAVE both stopping short. `old.sav` must still read "earlier save\n". No entry in the folder may contain ".saving-". That last check assumes SAVE writes to a temporary name carrying that marker, which I should confirm in the save code.

The Tab step types "my" plus Tab at the LOAD prompt, then expects Ann(101) to load and the screen to hold "\"my gang.txt\" " with the trailing space. This also exercises the name reader, which now skips leading blanks and drops trailing spaces. Without that, the space Tab adds would become part of a name. The risky edge is timing: if ISIG never comes back while a command runs, `Interrupt()` returns false and the test fails instead of hanging.